Achievement counts are saved straight to the real file system, so tests cannot make a save fail, and an interrupted save can leave stray temporary files beside the store. Saves should go through the environment's disk, stray files should be cleared at startup, and a failed save must not lose counts.

Today the constructor just calls load(). save() rebuilds the store and calls XmlWriter::write(*store, file, XmlWriter::Durability::leaveToSystem), which always hits the real disk. Environment is gaining getDisk(). The native environment returns Disk::getFileSystem() and the test environment returns a ScriptedDisk, so I pass environment.getDisk() and switch to AtomicFile::Durability::leaveToSystem. The write probably goes through a temporary file, so a crash can leave one behind. I call AtomicFile::removeLeftovers(getStoreFile()) before load() so startup begins clean.

XmlWriter::write now reports failure, and I deliberately ignore it here. The in-memory store still holds every count, and the next counted event rewrites the whole file, so one missed save fixes itself. Reporting it on every click would only add noise, so a comment says so. Tests should script a failing write and check that the counts survive and show up in the next successful write. They should also check that leftovers are gone after construction. Other callers of XmlWriter::write probably need the same update.